Any request that reaches the local OAuth callback port ends the login attempt today, even one that names no state we issued. A stray or hostile request can therefore fail a sign-in that is still waiting for the browser. Only callbacks carrying one of this attempt's pending states should be able to end it.

Right now the route handler forwards the first callback result of any kind to the waiting task. It does this under the result sender's lock. validate_callback checks things in a fixed order: a browser error first, then a missing code, then a missing state, then the state lookup, which erases the entry whether it is fresh or not. A Refused records only a kind and a message, so the handler cannot tell whether the refusal answers our own attempt. The validator already knows that, so I want Refused to carry a flag saying whether the query named a pending state. Having the handler query pending states itself would split that knowledge across two places.

For the browser-error and missing-code cases I only look the state up. It must stay registered so a later proper callback can still succeed. The new is_pending helper takes the mutex itself and returns false for an absent or empty state. It has to be called outside the lookup's locked block. An unknown state is not for this attempt. An expired one was pending, so it counts and ends the attempt. The handler then forwards only a success or a flagged refusal, and strays just get the error page. Tests should pin down three things: a callback with an unknown state leaves the attempt waiting, a later valid callback still succeeds, and an error or missing code that carries the pending state does end the attempt.